The sampling-distribution window reads the "sample size" and "number of samples" fields with its own local number parser, while the core sampling code has its own way of reading whole numbers from the same kind of text. The window's slider readouts, normal-curve overlay, standard error and rebinned histogram should always agree with the samples actually drawn, so the same field text has to be read the same way everywhere.

Today every sampdist file pulls in sampdist::FieldNumber from SampDistText and uses it to turn field text into an int. That covers n and the fallback sample count in ComputeNormalCurve, g_sdSampleSize and the asked count in UpdateSliderReadouts, and the sample size in ReadSampleSize and Rebin. The core code that drives the series has its own whole-number reader, ReadWholeNumber in core/SeriesControl.h. If the two readers ever differ on blank, partial, signed or fractional input, the window could show a curve scaled for one count and n while the engine draws another. Rather than adjust FieldNumber so it matches, I'll call the core reader directly, so there is a single definition. I'll include SeriesControl.h and drop the FieldNumber using-declarations in each file. I still need to check whether anything else calls FieldNumber, and remove it if nothing does.

Downstream guards matter because they depend on what the reader returns. ReadSampleSize only computes the standard error when n >= 1. ComputeNormalCurve divides by 2n in the binomial branch when n < 45, so a zero result from odd text needs a look there. When no samples exist, the count comes from the parsed text rather than g_seriesTargetCount. A test should feed the same set of strings (empty, non-numeric, decimal, negative, large) both to the window's paths and to the series control, and check that the sample size and count they arrive at are identical.